A depth buffer that has a 32-bit float depth, no initial data and only the depth-stencil binding can be cleared before anything uses it. Later draws that test depth or stencil against it must see the cleared values, as Direct3D guarantees: a clear sets every texel of the view. Under Mesa's llvmpipe this is unreliable for freshly made float-depth storage, especially when a draw that tests neither depth nor stencil comes first. It has to hold for D32_FLOAT, D32_FLOAT_S8X24_UINT and their typeless textures. It has to hold when a depth-only clear is followed by a separate stencil clear. D24S8 must keep working.

Today the depth-stencil view's `realise()` makes the texture's storage as soon as it is called, and `attachment()` goes through it. `bindFramebuffer` attaches whatever depth-stencil view is bound on every framebuffer rebuild, whether or not the current depth-stencil state enables depth or stencil. So float-depth storage exists from early on and sits in the framebuffer for every draw. Under llvmpipe, new storage starts as zeros, 8 bytes a pixel for float depth with stencil. As I read it, the cleared values do not reliably survive into the first tested draw, and an untested draw beforehand seems to make it worse. I can't fully pin down the driver's behaviour, so I want to avoid depending on it.

My plan is to give such a buffer its storage only at its first real use. While it waits, a clear that covers every aspect of it is kept as a pending value. When the storage is made, that value is written with `glClearTexImage`. For depth with stencil I use `GL_FLOAT_32_UNSIGNED_INT_24_8_REV`: a float, then a word with the stencil in its low eight bits, which is what a framebuffer clear would store. For depth alone I use `GL_FLOAT`. Writing exact bytes into the texture does not depend on how the driver handles a framebuffer clear of untouched storage.

I could instead always make the storage and clear it at creation. That still leaves the untested-draw path touching it. I could also keep attaching it unconditionally, but then an untested draw forces the storage into existence before any tested draw. So the framebuffer code has to decide per draw. It leaves a waiting depth buffer out when the draw enables neither depth nor stencil and a render target is bound to size the framebuffer. Otherwise it attaches the buffer, which makes it, with any kept clear. Attachment now changes with state as well as bindings, so I track `depthAttached_` and mark the framebuffer dirty when the answer flips. `attachment()` must call `realiseStorage` directly, while `realise()` skips a waiting texture.

A few edge cases matter. Only single-subresource textures whose bind flags are exactly depth-stencil, and whose GL format is `GL_DEPTH32F_STENCIL8` or `GL_DEPTH_COMPONENT32F`, wait. Anything with mips, layers or depth goes the old way. A depth-only clear of a view with stencil does not cover every aspect, so it is not kept, and the clear goes to real storage as before. A later stencil clear then works on that storage. Depth outside 0 to 1, or NaN, is not kept either, because the stored float would not be what the old clear path produces. D24S8 never waits.

Other code has to change too. Texture creation must set `storageOnFirstUse` from `waitsForUse` when there is no initial data. `ClearDepthStencilView` must try `keepClear` first and fall back to its current path when that returns false. Other spots that touch the storage, such as copies, reads or shader views, still need a look, to make sure they realise it first.

The test is parameterised over the float formats: typeless textures, with and without a preceding untested draw, a depth-only clear followed by a stencil clear, and D24S8 as a control. It clears to depth 0.5 and stencil 3. A draw at 0.75 must fail LESS and one at 0.25 must pass. A draw at 0.4 must then fail against the written 0.25. With stencil, an EQUAL test against reference 2 must reject and one against 3 must pass.